Callers of the animated figure class lack several entry points they need. A figure cannot be set up by naming it within a resource group of the engine's resource tree. A skeleton instance cannot be bound to a skeleton alone without loading a whole figure. Rendering cannot take the render context and an extra integer that the model's render call expects. There is also no second play info that resets along with the main one when the action changes. Without these, calling code has to work around the class. The wanted result is a figure that supports all four directly.

Today the header offers init from a figure resource, from explicit file ids with parallel action and id arrays, and from a vector kit. render takes only an alpha and a dark flag and forwards those to the model. There is a single play info, mInfo, that changeAction resets and update advances. I need to add a name-and-group init. It should take the root of SResources::sResource, look up the group on that root and then the name inside the group. It returns false when any step is missing, including a null global, a null group or name string, or a missing resource. The simplest way is to pass the possibly-null figure to the existing resource init, which I expect refuses a null figure. I still need to check that it handles null without crashing.

initSkeleton only calls mSkeleton.init with the given template and loads nothing else. So isLoaded stays false, and render still draws nothing for such a figure. For rendering, I'd rather change the signature than add an overload. Every caller then has to pass the context and the integer explicitly, which keeps one render path. The model's render also has to take the extra pair and ignore it. The draw tests and the refused-figure test need updating, probably to pass nullptr and some constant.

The second play info, mInfo2, starts out of a static helper as a normal-type info that is already ended. A default member initializer calling that helper avoids touching every init path. In changeAction I reset it to the same action id as mInfo. When the action is missing, its length is 0. Otherwise it gets the length just computed for mInfo, read back from mInfo.mLength after the reset, so the two stay equal. Nothing else advances it, and the accessor comment says so.

Tests should pin down several things. The second info should start ended and follow action changes in id and length. Binding a skeleton alone should give the template's rest transforms. render with a null context should still draw, and an unloaded figure should draw nothing. The name-and-group init should return false when either the group or the name is missing.